ASSIGN still solves its table through transport's own equality-programme and big-M tableau helpers, while TRANSPORT0 is moving onto the shared core equality model. Keeping two routes for the same kind of model risks drift between the two programs. ASSIGN should build and solve its programme through the same shared model, tableau construction and infeasibility test that TRANSPORT0 uses. Every assignment should keep its answer, pivot count, final tableau and infeasible or step-cap verdict. The cost table should keep its plain sign.

Today BuildAssignProgramme copies the cost matrix, negates every entry and passes the copy to BuildProgramme with unit supplies and demands. SolveAssign then builds the tableau with BigMTableau(programme, -r.bigM) and reads the decision count from programme.variables. It decides infeasibility with ArtificialAboveZero under ArtificialTolerance(programme). All of these come from the transport equality header. BuildProgramme now returns a core::LinearModel, and that header goes away, so ASSIGN has to follow.

I'll let BuildAssignProgramme pass the costs unchanged. The programme then reads as "minimise the total cost", as the new BuildProgramme comment says. The maximise direction moves into TableauCosts with kMaximise, which negates the decision costs and charges the artificials -bigM. That gives the same tableau the hand-negated programme and the -bigM argument gave before. It also avoids a second sign flip in a model whose meaning is documented as a minimisation. BigMFor takes absolute values, so the sign change doesn't move the big-M. EqualityRule and StepCapFor already take the model. The variable count becomes programme.n, and the tableau uses kTextCellForm like TRANSPORT0.

For infeasibility I'll use core::UnsatisfiedRow with kTextCellForm. Its zero tolerance is 1e-9 of the right-hand sides' sum, which is 2n here. I still need to check that this matches what ArtificialTolerance gave, because a borderline artificial could change verdicts. Tests should pin, for a few cost tables, that the pivots, final tableau, outcome and optimum equal the earlier ones. They should also cover one infeasible table and one step-cap run.